On a small screen, the main window's startup sizing clips the fixture editor's window to the screen's free area with no lower limit. It can end up smaller than its controls need and get cramped or cut off. The window should still shrink to fit, but never below the least size its controls require.

The MainForm constructor sizes itself from the fixture editor's sizeHint plus the chrome: frame width, menu bar and status bar. The result is bounded to the screen's available geometry. It then resizes the fixture EditorWindow to its current size bounded by the main window's size minus that chrome. On a screen tight enough, that bound can push the fixture window below what its layout can fit, and it opens squashed. I keep the shrink-to-area behaviour because it matters on small screens, but I floor it with expandedTo(fixture->minimumSizeHint()) after the boundedTo. The controls' minimum then wins over the area when the two conflict, and the MDI area should probably show scrollbars for the overflow, which is worth checking.

I do not apply the floor to the main window's own resize. The main window should still fit the screen. Only the inner window is allowed to exceed the visible area. I also update the constructor comment to describe the floor. A test should fake a small available size and check that the fixture window is at least its minimumSizeHint. It should also check that on a large screen the fixture window still gets its full sizeHint.